The window placement code saves and restores each widget's maximized state, position and size under keys written as string literals inside this file. Other parts of the program, such as the main window and the options dialog, also read and write settings. The key names are scattered, so a spelling slip or rename in one place quietly splits a setting in two. The placement key suffixes should come from the one shared place that defines settings keys. The stored names and the behaviour must stay exactly as they are today.

Right now LoadWidgetGeometry and SaveWidgetGeometry build their keys by appending literal suffixes to the widget name: "/maximized", "/pos" and "/size". Load reads maximized with a default of false. If it is set, the widget is shown maximized. Otherwise it reads pos (default 200,200) and size (default 400,400), moves and resizes the widget, and shows it normal. Save always writes the maximized flag and writes pos and size only when the widget is not maximized. None of that logic needs to change. The only problem is that the suffixes are private to this file while the rest of the project is moving its keys into a shared header.

I'll include settings_keys.h and replace the literals with keys::PlacementMaximized, keys::PlacementPos and keys::PlacementSize. I'll wrap them in QLatin1String because they are probably plain char constants, and QLatin1String concatenates with a QString cheaply. QStringLiteral can't wrap a constant that isn't a literal, so it can't stay. A QString constant would also work, but it would not fit how the header appears to be used elsewhere. I still need to check that each constant keeps its leading slash. If a constant lacks it, the widget name runs straight into the suffix, and every saved placement is silently lost.

A test should save geometry for a named widget and check that the stored keys read exactly name/maximized, name/pos and name/size. It should also check that a maximized save leaves any previously stored pos and size untouched. Finally, a round trip through Load should put the widget back where it was.